zipread has no way to ask for its usage or its version. Any argument it does not expect, `--help` and `--version` included, prints the usage on standard error and exits with 2. That is the usage-error status, so scripts and users cannot tell "show me how to use this" apart from a real mistake, and they cannot check which build they have. zipread should answer `--help` with its usage and `--version` with the project's version, both on standard output with exit status 0, wherever the flag appears among the arguments. Real usage errors keep status 2 and the usage on standard error. The packing tool is getting the same behaviour.

Today `PrintUsage` always writes to stderr, using fprintf. main reaches it in two ways: when none of the `list`, `extract` or `cat` shapes match, and from `CatEntry` when the index text does not parse or is outside 0..0x7FFFFFFF. Both paths return `EXIT_USAGE`, which is 2. Nothing special-cases `--help` or `--version`. `zipread --help` therefore falls through to the usage error. `zipread list a.zip --help` would probably reach `ParseSource`, be rejected there and still end up at the usage error. The need is simply that these two requests are not errors and should be answered as such.

I'll make `PrintUsage` take the stream it writes to and switch it to fputs, since there is nothing to format. Then the same text serves both cases: stdout for `--help`, stderr for the two error paths, which I update to pass stderr explicitly. The usage text gains a line naming `zipread --help | --version`. At the very top of main, before any subcommand matching, I scan every argument for an exact match of either flag. On `--help` I print the usage to stdout, and on `--version` I print "zipread " followed by `PLAINSFX_VERSION`, both returning 0. Scanning every position, rather than checking only argv[1], matches the documented "wherever they stand" rule. It also keeps `ParseSource` and the subcommand arity checks untouched. Otherwise each of them would need to learn about the flags. The first of the two flags to appear wins. `PLAINSFX_VERSION` is presumably a build-time define shared with the packer, and I still need to confirm that this target's build defines it. The header comment gets the new usage line, a paragraph on the flags and a revised exit-status description.

One edge case follows from the scan: a path argument literally named `--help` can no longer be listed or extracted. That is an accepted trade for a simple rule, and a `./--help` spelling still works. Only exact matches count, so `--helpme` remains a usage error. The packer tool gets the identical treatment, so the two stay consistent in wording and exit codes.

Tests should pin down that `--help` and `--version` exit 0 with output on stdout and nothing on stderr. They should show that a flag after a subcommand, as in `list X --help`, is still honoured. They should show that the version line starts with "zipread ". And they should show that a bad invocation and a bad `cat` index still exit 2 with the usage on stderr.